Several test files repeat the same QFile open/read/write/close boilerplate just to put bytes into a file or get them back out. A corrupt-settings test in the random-play suite writes its garbage settings this way. A drill test reads an exported CSV the same way. A preferences test keeps its own private reader. Give the tests one shared way to read and write whole files, so each test says what it means in a single line.

In the random-play test that seeds a corrupt settings file, I currently build a QFile on SettingsStore().fileName(), verify open for WriteOnly, write a long literal of garbage bytes and bogus Preferences keys, and then close. The drill test opens decisions.csv for ReadOnly and counts newlines in readAll(). The preferences test has a file-local rawSettings() that returns an empty QByteArray when open fails. Each copy is small, but there are three of them, and they handle failure in different ways. I want a shared helper header, FileBytes.h, that provides writeFile(path, bytes) and readFile(path). Each test includes it, and the local rawSettings() goes away.

The literal bytes must stay exactly the same, including the leading \x01\xff\xfe and the missing final section bracket, because that corruption is what the test exercises. I still create the directory with mkpath before writing. I drop the QVERIFY on open at the call site, so the helper itself should probably report a failed open or a short write, and not let it pass silently. A missing file on read should still yield empty bytes, as rawSettings() did, so the comparison against before keeps its meaning. writeRawSettings keeps its own QFile handling because it also sets the modification time.